The extra-settings struct in the header is still called TMyConfigDop. The prefix-heavy name doesn't fit the project's naming style and says little about what the struct holds. Give it a plain, descriptive name so the code that loads, saves and passes around the xmlSave options reads clearly.

The header declares TMyConfigDop, which holds the boolean xmlSave options such as openFolder, foldersByYear and foldersByName. It also declares LoadConfigDop and SaveConfigDop, which read and write those options through an INI file. Other types are already moving to plain names: TMyConfig is becoming Config, TaxYear is becoming taxYear, and TPril is becoming Appendix. This struct should follow, and I am naming it ExtraConfig. I keep the LoadConfigDop and SaveConfigDop function names and their behaviour as they are, so the call sites only see the type change. The struct's fields and defaults stay untouched.

This is a pure rename, so the compiler finds every use. The places to update are the forward declaration and the setSaveOptions, storeSaveOptions and RunXmlExport signatures in the XML dialog, the eachFlag template and the load/save bodies, and the application's configDop() accessor and member. Nothing persisted changes, because the INI section and key strings stay the same. Existing tests only need to build, and no new behaviour needs pinning.